The tray pop-up comes out a little wider than the panel width it is meant to have, because its border sits outside that width. The pop-up's outer edge, border included, should match the panel width exactly, so its size and placement next to the tray icon are predictable.

Right now TrayPanel gives itself a StyledPanel frame and puts MenuBarView inside a layout with 1-pixel margins on every side. MenuBarView fixes its own width to panelWidth, so the pop-up is panelWidth plus the frame and margins. That border is extra width on top of the intended size. The cleanest fix is to draw the edge on MenuBarView itself. MenuBarView already accepts setFrameShape, so it probably derives from QFrame. TrayPanel then drops its frame and uses zero margins, becoming a plain container that follows the view's size through its SetFixedSize layout.

MenuBarView's own layout also sets SetFixedSize, which would probably size the widget from its size hint and work against setFixedWidth. I'll remove that so the fixed width holds. The frame then takes its pixels from inside the width, and the content gets slightly narrower, which I should check visually. A test should find our viewable top-level pop-up window and check that its width equals panelWidth.